The ASCII letter-and-digit test is spelled out by hand in several places: the template expression parser, shell quoting, and the identifier check in main-file editing. The UTF-8 byte-order mark literal is also copied around. Each copy can drift from the others. I want one shared definition of each, with no change in behaviour.

In the expression parser, `identifier()` defines `is_start` as underscore or an ASCII letter. It defines `is_rest` as `is_start` plus a digit. I am adding a shared ASCII alphanumeric predicate to the text header, so I flip the dependency. `is_rest` becomes underscore or `text::is_ascii_alphanumeric`, and `is_start` becomes `is_rest` without the digits. The accepted sets must stay exactly the same: a leading digit is still rejected, and bytes of 0x80 and above are still rejected, because the helper only covers ASCII. The file now needs to include "text/text.h".

The same helper replaces the hand-written ranges in shell quoting and in `continues_identifier`. Those places keep their own extra rules: bytes of 0x80 and above, underscore, and the punctuation set. The byte-order mark constants in layout, the main-file editor and the fuzzers move to `text::kByteOrderMark`. Tests should pin down that identifiers beginning with a digit are still rejected, and that `_x9` is still parsed as one identifier.